The reference server cannot be told where to write its TLS key log. Today the secrets only go where the environment points, so a peer's traffic cannot be decrypted on purpose and a stray variable silently decides. The server needs a command-line option naming that file, and the option's parsing tests must cover it.

The server options parser knows a fixed set of names, such as --qlog-dir and --cc, each taking a value in either "--name value" or "--name=value" form. Nothing in it names a key log file, so the server has no way to log secrets except through the environment, and the end-to-end key log tests are moving away from SSLKEYLOGFILE. I'm adding --key-log-file as a value option that lands in a new ServerConfig field, handled exactly like --qlog-dir: an empty value is an error, not "none", because an empty string already means no logging.

The option also has to go into the parser's list of known names. Otherwise an unknown-option error would win. The server's engine setup then probably passes the path on as a configuration parameter and refuses to start when it's rejected. In the parser test I pass it in the separate-value form, check that keyLogFile reads "/tmp/k", and add an empty value to the malformed cases so it must be rejected with a message.